This signal-handler race test does not build cleanly in every configuration. The fixed variant leaves an unused global behind. Under a strict C standard mode, some declarations the test probably relies on go missing. Both the buggy and the fixed variant should compile without warnings so the test can run everywhere.

The test builds two ways, with and without FIXED. Right now it declares `ticks` next to `guarded[workers]` no matter which way it is built. Judging by the header comment, only the buggy variant has the timer's handler writing shared state. In the fixed variant the handler and its thread write only that thread's slot, so `ticks` probably goes unused there. That triggers an unused-variable warning, which becomes a failure if warnings are errors. I'll split `guarded` onto its own line and put `ticks` under `#ifndef FIXED`, which is more honest than silencing the warning with an attribute. I still need to check that every use of `ticks` sits in non-FIXED code.

The test also probably calls something that only glibc's extension headers declare, likely timer or thread-targeting interfaces. Under a strict `-std=` mode those declarations vanish. `_GNU_SOURCE` only takes effect if it is defined before the first system header, so it goes right after the comment block and ahead of `pthread.h`. To check the fix, the test should be built both ways with warnings as errors, and each run should still end with exact totals.